The main window is gaining CSV import of scores, with a preview where the teacher picks the score columns, and export of one course or all of them. Every modal dialog must go through the dialog interface so tests can answer it from a script. The scripted test dialogs cannot yet answer the new questions. These are the typed open and save dialogs, the import preview and the export-scope question. Tests need to script the answers and then check what each dialog was offered. Without that, the import and export commands cannot be tested end to end.

The scripted test dialogs answer every question in the dialog interface from queues, such as OpenFiles, SaveFiles and the margins and page answers. They record each question in Calls and keep a record of what was offered, such as PagesOffered and MarginsOffered. The interface is now gaining four more pure virtuals: OpenFileOfType, SaveFileOfType, ImportPreview and ChooseExportScope. Until the scripted class overrides them it cannot even be built, so this header has to declare them along with the script and record members they need.

For the typed file dialogs I reuse OpenFiles and SaveFiles rather than adding new queues. A test then scripts "the next file chosen" the same way whatever dialog asks. The extra facts to check are the filters offered, so I record each dialog's filters joined with ";;" in a new list, FiltersOffered. A save also has to say which file type was chosen. I work that out from the answer's extension: the filter whose pattern names that "*.ext" becomes the selected index. The default is 0 when nothing matches or the path has no dot.

The import preview is the interesting one. The real dialog holds a live ImportSession. The teacher may change the score columns, and the preview is re-run on each change, then they import or cancel. A simple optional answer would skip those re-previews, so tests could not check them. So each scripted entry is a sequence of ScoreColumns choices plus an Import flag. I apply every choice through Session->Choose and return session.Columns() when importing. I also record an ImportSeen for each preview. It holds the file and course text, whether the session asks for columns, the column names, the student column, and the preview at the start plus after each choice. That gives tests something to assert against. An empty queue means cancel, in line with the other questions.

The export scope follows the plain pattern. It is a queue of optional ExportScope where nullopt means cancel, and ExportScopesOffered records the shown course and the course count. I add two new Kind values, ImportPreview and ExportScope, so Calls shows the order. The typed dialogs reuse OpenFile and SaveFile. ClearCalls has to clear the three new records. The header needs the ImportSession include for ScoreColumns and ImportPreview. The monkey test's dialog class also needs overrides, and probably a CSV file and the import and export actions in its command list.

Tests should pin down several things. The save filter index follows the chosen extension. A scripted choice of columns yields one more preview in ImportsSeen. Cancelling the preview or the scope leaves the grade book unchanged. The filters and the course count offered match what the window is meant to pass.